This test file builds its sample old-format VALTREN.CFG by writing raw bytes at hard-coded offsets. The config layouts now have a named field description, so the fixture should be written by field name. That keeps the test readable and keeps it from drifting if the layout is corrected.

The old_file() fixture fills a zeroed buffer of OldConfigRecord::size by hand. It writes 10 at byte 0, 30 at byte 15 for row 0's minutes per day, and 500000 split across bytes 135–137. It writes 20 at byte 1 and INT32_MAX as four bytes at 79. The path "C:\PCB\" is copied in at 195. Those numbers repeat the offsets that the config header now describes as a ConfigLayout of ArrayFields and a ZeroText directory. The converter test already builds its files through store() against old_config_fields. I'll do the same here with store(b, f.<table>[i], value) and store(b, f.pcboard_dir, ...), so the layout is described in one place.

I need to check that the value types give the right widths. The plain 10 and 30 literals are ints, and the fields are uint8_t and int16_t. I need to confirm store() narrows to the field's width, or else cast the way the converter test does. The test should still produce exactly the same bytes as before. Row 1's INT32_MAX is the edge value: it must come out as FF FF FF 7F. The path must still be followed by zeros. The comment should stop mentioning the 228-byte size and "by hand".